Importing a macro file fails in one of several ways, and the macro page always shows the same bare "Import macro failed" notice. The import should refuse files that are not UTF-8 text, and macros with more events than the page and devices can take. When it refuses for one of those two reasons, the notice should name that reason.

Today on_pushButton_Import_clicked hands the encoded path to macroFiles::readImport, which only answers true or false. The page logs the reason string from readImport, but it shows one generic notice whatever went wrong. readImport will now check the text encoding first and count the events. It will return a fault kind instead of a bool, and it will take the QString path, because the encoding check works on the path and readImport does the encoding itself. The page then picks its notice from that fault: one for non‑UTF‑8, one for too many events, and the old generic text for anything else. The events notice takes the limit from macroFiles::kMaxImportEvents, so the number in the message cannot drift from the check.

The caller only changes how it calls readImport and how it picks the notice. The early return and the warning log stay as they are. A plain bool with the reason string would not do, because the user sees only the notice and needs the cause. Tests should map each sample file to its expected fault, including one more event than the limit.